The plugin window can only be resized by dragging, and its size stops well short of what large or high-resolution screens need. Users want a way to pick a zoom level from the "?" help menu. The menu should show which zoom is in effect, so the window can be sized precisely and predictably.

The help launcher header declares showHelpMenu and handleHelpMenuResult. It knows nothing about the window's size, because that lives in the editor. Putting a Zoom submenu next to Tuning means the launcher needs two things. It must ask which offered zoom the window currently shows, so that step can be ticked. It must also pass a chosen percentage back. I'd rather not give the launcher a reference to the editor, so I'm adding two std::function members, zoomShown and onZoom, and including <functional>. The editor wires these members to its own getter and setter. HelpMenu::create takes the shown zoom, and HelpMenu::zoomOf maps an item ID back to a percentage.

There are edge cases. If zoomShown is unset, the launcher passes 0, so nothing is ticked. If onZoom is unset, a zoom pick is ignored. A window sized between two steps also yields 0, which again means no tick. handleHelpMenuResult has to check for a zoom ID before its switch and return early. Tests should pin down the submenu's IDs, labels and tick placement for a given shown zoom.